The database module offers two ways to store a measurement record. One shows "Fehler in INSMessdaten" in the strip and says nothing to its caller. The other throws. The client recorder also runs its own raw SQL to check for existing records and to see whether the database answers. We want one insert that tells callers whether it worked, so that the tests, the stations and the spool can all check the result the same way.

Today the module has a void InsertMeasurement, which reports failure only in the strip, and a StoreMeasurement that raises EDatabaseError for callers that handle the failure themselves, like TDatabaseRecorder's store. The recorder also reaches into DMZARV->TaMessdaten with its own COUNT(*) on MESSDATEN and a SELECT 1 FROM RDB$DATABASE. I am folding both insert paths into one InsertMeasurement(record, QString *error = nullptr) that returns bool. With no error pointer it keeps the strip message and logs the server's text. With a pointer it hands that text back. I am adding MeasurementStored and DatabaseAnswers so the recorder no longer runs SQL itself. I prefer a single bool-returning call to keeping the throwing variant: callers like the multi-station test then collect refusals from the error string rather than catching exceptions.

Every StoreMeasurement caller has to move over. In this test file the fixture inserts records 1–30, the refresh test stores 31 and 32 afterwards, and the export test stores 31. Before, a failed store there raised EDatabaseError out of the fixture or the test. Now the fixture asserts each insert and the later steps expect true, so a refused row still fails at the insert. The other test files and the runStation helper need the same treatment, turning a false result into a thrown EDatabaseError where the old code expected one.